When the serial line ends up at the wrong rate (for example because stty or a modem prober changed it under us), the logger's replies arrive as a steady stream of garbage. The download does not notice: the line never goes quiet, so a read grinds through all its retries for about six minutes, and a range in progress may never end. A garbled line should count as dead just like a silent one, and the read should stop within its dead-line limit. The short probe waits should also be available for the device-ID query and the rate switch.

Today ReadRange decides the line is dead by asking the port for Silence() after each failed attempt and the retryWait sleep. That measures time since the last byte of any kind. A line at the wrong rate is never silent, because every byte the logger sends comes out garbled, so Silence() stays near zero. The deadLine of 15 s never trips, and the loop spends its thirty attempts. Inside an attempt, ReceiveMarkedData only stops on a hang-up or a cancel, so a range fed endless garbage never reaches its data-wait timeout either.

The fix is to measure time since the last well-formed answer, not since the last byte. I will have the port keep a "last answered" moment and expose SinceLastAnswer() and LineDead() against a limit the caller sets. ReadRange then checks SinceLastAnswer() against timings.deadLine. ReceiveMarkedData's stop predicate returns RangeResult::LineDead when port->LineDead() is true, so the receive stops mid-range. A range holds at most 16 sectors, which the comment puts at 11.4 s at 57600 bit/s. A range that has not finished within the dead-line limit after its ACK therefore never will. When pelmora::ReceiveMarkedData returns Done, meaning a whole range with its checksum right, I call port->MarkAnswered(). An ACK probably marks the port too, and I still need to check that the port does this for well-formed ACKs. ReadRange must also pass LineDead straight up, the same way it passes Stopped and Disconnected, instead of sleeping and retrying. I could have kept Silence() and added a check that counts garbage bytes, but "no good answer for N seconds" covers silent and garbled lines with one rule.

The caller side changes alongside this. SwitchBack after a dead line makes a single quick try, and the connection code asks for the device ID at once to tell a logger apart from a GPS receiver. Both want the probe's short ACK waits rather than the full kAckAttempts and kAckWaitMs. So QueryDeviceId and SetBaudRate each take a `quick` flag. When it is set, ackAttempts_ and ackWaitMs_ become timings.probeAttempts and timings.probeWaitMs.

The waits have to be restored. QueryDeviceId runs through Query with a lambda, so a small scope guard resets both fields to the SerialPort defaults on every way out. SetBaudRate only needs the short waits around Send, so I reset them right after Send, before the port reopens. The reset returns the defaults rather than the values that were in place before, which assumes nothing else leaves them changed. That is worth a glance when I check Probe().

The declarations gain `quick = false`, so existing callers keep the long waits. The deadLine comment in DatalogTimings should now say "without a well-formed answer" rather than "without a single byte". SwitchBack has to clear the dead-line limit before it talks to the logger, so that a limit left over from the read does not cut it short.

Tests should use a fake port that streams garbage without end. ReadRange should return LineDead within roughly deadLine plus one attempt, not after thirty attempts. ReceiveMarkedData should return LineDead once the port's limit passes, even while bytes keep arriving. A completed range should reset SinceLastAnswer. After a quick QueryDeviceId or SetBaudRate, including one that got no answer, the ACK waits should be back at their defaults.